The history window can search sent messages but has no way to save the results. Its export button is disabled, and the command line cannot write the sent rows out either. Users want the sent records that match a search saved as a table file (CSV and the other table formats). Each row should carry time, number, name, status, delivery report code and text, so the records can be archived or checked outside the program.

History already builds its filter through sentWhere(c), and searchSent runs that filter against v_history for the grid. The grid query is not a good source for a file: its columns are shaped for display and may not include the report. I'll add a History method that takes the same Criteria plus a path and a TableWriter::Format. It should reuse sentWhere so the export matches the search exactly, with whole days and the text matched per part. The report code lives in 历史表, so I'll pull it with a correlated subselect on 编号 rather than widening the view. Ordering by 时间 then 编号 keeps the output stable. Each cell goes through SqlDialect::displayText so both database kinds render the same text. The writer needs writeHeader, writeRow, finish and rowsWritten, and the method returns the row count.

The header needs TableWriter.h for the format enum, and the method needs a comment saying it raises VelaroError. If nothing matches, the file should still get its header row, and the count should be 0. A test should save a known fixture to CSV and read it back with TableReader. It should pin the header, a row whose report is null showing as an empty cell, a row with report '17', and the empty-result case.